The test sources don't follow one layout. Many lines run well past 100 columns: long assertions, function signatures, chained conditions, and a one-line lambda holding three statements. Trailing comments sit three or four spaces after the code in some places and two in others. This makes the tests hard to read in side-by-side review and hard to keep tidy with an automatic formatter. These files should be brought into the project's standard layout, with lines kept within 100 columns and comment spacing made consistent. No test's behaviour or meaning may change.

This file exercises ChooseImageProfile through the ProfileStage fixture, and ObtainImageProfile through MeasureWithEngine. Its logic is fine. The trouble is purely layout. SameProfile is one line that overflows. The Run helper's parameter list is split at an awkward place. The measure lambda packs three statements (increment the counter, copy the profile, return measureOk) onto one long line. Several ASSERT_TRUE calls that pass an Options lambda overflow, as do the clamp expression that fills the synthetic bits and the AddLearnedProfile call in the engine test. Trailing comments such as "learned data suffices" and the merged-value notes sit three spaces after the code, while other places use two.

A formatter, probably clang-format with a 100-column limit, would rewrap all of these. Some other test files have the same problems: the Learning fixture's signature, the codec-writer constructor, the maker-note directory builders and a nested loop that assigns levels and counts with a comma operator. So I want to format them all in one pass rather than touching only this file, so the tree ends up uniform.

I could shorten lines by hand, for example by pulling a temporary out for the Options argument or renaming locals. That changes code that reviewers would then have to check for meaning. Accepting the formatter's output keeps every token the same apart from whitespace and line breaks, and it can be reproduced later. The one place where the result looks clearly different is the lambda. Spread over several lines, the side effects on measurements_ and p read more plainly, and evaluation order inside the body is untouched. Where a trailing comment would push a line past the limit, as with "one small image supports little" after EXPECT_LT, the arguments wrap and the comment stays on the last one. In the Learning tests, consecutive trailing comments get aligned to a common column, which explains why some end up with more than two spaces.

I need to watch a few edge cases. Designated initializers such as the one with software "Veltrano Stillpix" must remain intact inside the braces. The comma-operator statement in the Record helper must keep both assignments in the same loop body; wrapping it under the inner for is only whitespace, so that holds. The long boolean chain in IsOldPicture and the condition built from OnOpenDocument, HasImage, Go and SaveDocument must keep their short-circuit order, and a reflow doesn't touch that. Comment text itself must not be reworded, since some comments document arithmetic, like "(200 + 400) / 2" or "1.4462 ln 3 = 1.59", that readers rely on to check the expected values.

Beyond the test sources, nothing else needs editing for correctness. A shared formatter configuration probably belongs in the repository so this layout holds. Whether one already exists and what exactly it specifies still needs a look before I rely on it.

No new test is needed, because no behaviour moves. What I should confirm is that the test suite compiles and yields the same results as before the reflow. Running the formatter a second time should then produce nothing further to change, which shows the files are stable under it.